Inflating a gzipped save state allocates output room based on the size the gzip trailer claims, up to the state-file limit, before any data is inflated. A broken or truncated file can therefore demand a large allocation even though it will fail within its first bytes. Loading many gzipped states also allocates a fresh buffer each time. Inflation should grow its memory only as far as the compressed bytes could plausibly need, and it should reuse the room a caller's vector already has, so that loading states in a row needs no new memory.

Today InflateGzip resizes content to SizeHint(bytes) before the first inflate call. SizeHint reads the trailer's 32-bit size, or uses 0 below 18 bytes, and clamps it between 4096 and StateFileLimit. After that the buffer doubles, also capped at StateFileLimit. A trailer can claim almost anything, so a few hundred corrupt bytes can reserve the full limit. Resizing also sets the size to the hint, whatever room the caller's vector carried. To let a loader keep one vector across states, I plan to make its callers use a thread_local buffer and trim it when it grows past a kept size.

I bound the hint by the compressed size times Deflate's best ratio, 1032 to 1, because no valid stream can inflate beyond that. Then I grow in steps. The first step is at most a 64 KiB room, which is usually enough for a bad header or a broken stream to show up. Next comes the trailer's hint, then doubling up to StateFileLimit. I leave content at its current size instead of resizing it up front. The grow branch already runs when produced equals content.size(), so an empty vector gets its first room there, and a reused vector is simply overwritten. Its stale tail past the produced bytes probably still has to be cut off after the loop, so I need to check that this still happens. The header comment should also say that old bytes and room are reused.

Tests should check several things. A tiny file whose trailer claims gigabytes should fail or succeed without a large allocation. A reused vector that is longer than the output should end at exactly the inflated length with correct bytes. Output at exactly 64 KiB and at the hint boundary should inflate intact. Output larger than the trailer states should still grow by doubling.